Grid geometry lookups do far more work than they need to. Finding where a line starts, which line is under a pixel, or the rectangle covering a range of cells always builds the full list of on-screen lines first, then searches it, even when the answer turns up at the first line. These lookups run constantly during painting and mouse hit-testing, so the waste adds up. The span calculation behind the cell-range rectangle also sits inside the grid widget, though it is purely axis logic. The answers must stay exactly the same; only the wasted work and the misplaced logic should go.

Right now `TAxis::Visible()` walks the fixed lines from 0, then the scrolled lines from `First`, while `Pos < Extent`, and pushes each `{Index, Start}` into a vector. `Start` and `At` both call it and then scan the result. `TStringGrid::BoxRect` has a local lambda that does the same for a range of lines. Each call allocates and fills a vector covering the whole viewport, then uses a prefix of it.

I want a single walk that hands each line to a callback and stops when the callback returns false. I'll make it a template taking the callable by const reference, not a `std::function`, so it inlines and never allocates. `Visible()` becomes that walk with a callback that always continues, so its order and contents stay the same. Caching the vector is the other option the code suggests, but it would need invalidating on every scroll, resize and size change. That is more state to get wrong than a cheap loop. I'm also moving the span logic from `BoxRect` onto the axis, so `BoxRect` simply asks each axis for its span.

Stopping early has to keep the results unchanged. `Start` stops on the matching index and returns -1 if the walk runs out. `At` keeps its `Pos < 0` guard and stops at the first line whose start plus `Step` passes the pixel. The span is trickier. Fixed lines always come before `First`, and a range may include both, so the walk must not stop while still inside the fixed lines. After that it can stop once it reaches `LastLine`. If `LastLine` is below `Fixed`, the first scrolled line ends the walk. The swap of reversed bounds stays, and so does clipping the end to `Extent`.

Tests should check that these match the old behaviour. `Start` should be right for fixed, scrolled and off-screen lines. `At` should return -1 for negative pixels and for pixels past the last line. `BoxRect` should handle reversed arguments, ranges spanning the fixed and scrolled parts, a last line cut off at the viewport edge, and a range fully off screen giving an empty rect.